The least-squares fit is written twice. The calibration curve figures compute their own line through the points, and the drift records compute the sensitivity (the slope) with a separate copy of the same arithmetic. The two copies already differ in small ways, such as where the fewer-than-two-points check sits, and any fix to one can miss the other. Drift sensitivity and the curve's least-squares line should come from one shared fit, so both always agree and both treat too few points or a single signal value the same way.

Right now the curve-figures code has a file-local `Point` struct with signal and etalon, and a `leastSquares` function in the anonymous namespace. It computes the mean signal and mean etalon and then sxx and sxy. It returns nullopt when there are fewer than two points or when sxx is not positive. Otherwise it returns a `Line` with slope sxy/sxx and intercept meanE − slope·meanS. `sensitivityOf` in Drift repeats almost the same loops over `CapturedPoint`. It checks the size first and then sxx, and returns only the slope. Since the arithmetic is the same, the duplication is the only real problem.

I'll move the fit out of the anonymous namespace and export it from the CurveFigures header as `leastSquaresLine`. It will take a vector of a new public `FigurePoint` type with signal and etalon, both defaulting to zero. Inside the .cpp I'll keep the `Point` name as an alias for `FigurePoint`. That way `lineThrough`, the median code and the rest of the file stay as they are. The call in `computeCurveFigures` switches to the new name. Drift will include the header, copy its `CapturedPoint`s into `FigurePoint`s, and return `line->slope` or nullopt. I could have made the function generic over any type with signal and etalon members. A template in the header seems heavier than one short copy loop in Drift, and a plain point type keeps the interface simple.

The edge cases have to match the old Drift behaviour. With an empty vector, n is zero, and each term of the means divides by n. The loops never run for an empty vector, though, so the means stay at zero. Then the size check returns nullopt before any division in the result. With one point, or with all points at the same signal, sxx is zero and the result is nullopt, which is what Drift returned before. The order of the checks changes, but the results do not. The header comment should say nullopt for fewer than two points or a single signal.

Tests should pin down `leastSquaresLine` on exact collinear data, where the slope and intercept are recovered exactly. They should also check that empty, single-point and equal-signal inputs give nullopt. Finally, `sensitivityOf` should give the same slope as the fit in the curve figures for the same points. Other callers of the old local name, if there are any, still need a look.